The training-window tests keep spelling out `window->objSession().lngCurrentGameId()` whenever they need to know which game is on the board. This happens in several test files and in many places. The long chain hides what the checks are about and ties every test to the session's internals. I want one short, readable way for the tests to ask "which game is shown" (0 when none). That way the assertions read naturally, and if the session changes, only one place needs updating.

Right now each test reaches into the main window, takes its session object and calls `lngCurrentGameId()` on it. This file does it in the batch-choosing test (to check the chosen game isn't already shown and, after training starts, that it is), in the edits test (to remember the shown game), and in the reopen loop (waiting until some game is shown). Another test file does the same when it records the failed game and later checks that `NextGame` returns to it. The noise is repetitive and couples assertions to how the session stores the current game.

I'll add a free helper next to `Message` and `TextOf` in the shared test support, declared in its header with a comment that it gives the identifier of the game on the board, or 0 for none. I'll have it simply forward to the session. Every call site then switches to the helper. I'm keeping it a plain function taking `frmMain*`, like `Message`, rather than a `WindowTest` member, because the call sites already pass `window.get()` to such helpers. Behaviour must not change. The QTRY_VERIFY in the reopen loop still polls the value each time, since the helper is evaluated per retry. The existing assertions themselves are the test: they should pass exactly as before.